When a PDV sale is imported from a quote and then invoiced, the closing screen is never told which quote it came from. Because of that it cannot take over the quote's payment form, instalments and total. The closing should receive the quote's code, branch and imported total so the agreed payment carries through.

Today BtFaturarClick fills the closing data from the screen. That data covers the order code, the CodOper from the header, the freight (zero when NaoInsereFrete is set) and the item lines. None of it refers to the quote the sale was imported from, even though the form keeps CodOrcVenda, EmpresaOrcImportado and TotalOrcamentoImportado after an import. The closing data structure now has CodOrcamento, EmpresaOrcamento and TotalOrcamento. The closing form also has logic to take over the quote's payment. So the sales screen only needs to pass these values along.

I fill them only when v.VendaDeOrcamento is true and CodOrcVenda is not empty. An ordinary sale, or a stale code left from an earlier import, must not trigger the takeover. Those fields then stay at their empty or zero defaults. I pass the total as it was imported rather than recomputing it. The closing compares it against the instalments itself. A test should import a quote, press F12 with a fake closing form registered, and check that the code, branch and total arrive, with no messages shown.